The test HTTP server only plays a well-behaved site today. Every answer carries Content-Length and closes its connection, and each path has exactly one fixed answer. That means we cannot test how the browser copes with hostile or awkward servers: bodies that never end, compression bombs, servers that drip a byte at a time, connections cut short or dropped without an answer, or a path that answers differently on retry. We also cannot check connection reuse or request timing. The server needs to play these parts so tests can prove that every load ends in time with a proper failure.

Right now the server keeps one Route per path in m_routes and answers from it. Each connection carries a received buffer and a requestRead flag. readRequest takes the socket and that Connection by reference, and every answer goes out with Content-Length before the socket closes. A Request records the method, the target and the headers, and nothing more. A test cannot tell which connection a request came over or when it arrived. It cannot make the second request to a path behave differently from the first, and it cannot make the server misbehave.

The new hostile-server tests need several things the server cannot do. They need an endless chunked body, a gzip member repeated a hundred times, a drip of one byte at a time, a body cut short of what its header announced, and a connection closed with no answer. I am adding all of these as fields on Route: chunked, repeat (0 means without end), dripMs, cutAfter and noAnswer. Tests can then build them starting from a plain page. I am also adding a static page() helper that gives a Route with a body, a status and a content type, so tests can tweak one field and register the result.

Sending cannot remain a single write. An endless body would fill memory, and a drip needs timers. In the implementation I will stream the body in pieces and stop once the socket's pending bytes pass a high-water mark, then resume as the socket drains. A drip reschedules itself with a single-shot timer. Because that state outlives one call, the Connection becomes a shared_ptr that lambdas can hold safely. That changes the signatures of readRequest and answer. answer also takes the index of the request in m_requests, so it can stamp answeredMs.

Retries and backoff need a sequence of answers per path. So m_routes maps a path to a QList<Route>, and m_answers counts how many times each route key has been answered. setRoutes hands the n-th request the n-th route, and the last route serves every request after that. setRoute becomes the single-element case, and setting routes again resets the count. routeFor therefore stops being const and returns a Route by value, since it advances that counter. The alternative was a callback per route, but a list is simpler to write in tests and covers the cases we have.

For connection reuse I am adding setKeepAlive with an optional limit on answers per connection. Once the limit is reached, the connection closes at its next request without answering, which is how a server that dropped an idle connection looks. Connection gains an id, a busy flag in place of requestRead, and an answer count. Request records its connection number counted from 1, and receivedMs and answeredMs read from an m_clock that starts in the constructor, so tests can check ordering and delays. requestsFor returns the requests for a path under the same matching rule requestCount uses. The class comment has to change too: Content-Length and closing are now defaults, not guarantees.

Edge cases I need to handle. A cut can fall in the middle of a chunk: the chunk size is announced but not all of its bytes are sent, and no final zero chunk follows. An endless body must stop when the client disconnects. A repeated body has to wrap its offset through the source bytes. Tests should confirm that each hostile route ends in the expected failure kind within its deadline. They should check request counts for redirect loops and long chains, and check that keep-alive really reuses connection ids.